When the editor is closed from outside, for example by the system shutting down or another program ending it, unsaved changes are kept aside in a file named after the document with ".backup" added. Today nothing happens with that file the next time the document is opened. The editor quietly shows the saved document and the kept changes sit unnoticed. At start-up, the editor should tell the user when such a backup exists and is newer than the document, and let them open it or keep the document. This way work lost to an outside close can be recovered easily.

At start, main calls ED_Open(base) and goes on to ED_Serve and the window, with no look for a leftover backup. The status line already has modal states. Asking covers the quit prompt and Clashing covers the "changed on disk" prompt. ED_KeyHook sends keys to ED_Settle while Clashing is set, and VIS_Frame drops typed characters while either prompt is up. Something writes EdDocument + ".backup" when the editor is closed from outside, but the start-up path never checks for that file.

I'll follow the Clashing pattern and add an Offering flag. Right after ED_Open succeeds, I'll compare last_write_time of the backup with that of the document using the std::error_code overloads, so that nothing throws. If the backup can't be stat'ed, there is nothing to offer. If the document's time can't be read, most likely because the document is missing, the backup is still offered. It is also offered whenever it is strictly newer. An equal or older backup is left alone and not deleted, because I don't want to destroy anything the user may still want. While Offering is set, a key goes to a handler that clears the prompt. B loads the backup through ED_ReadDocument. The document's path stays the same, and EdChanged is set so Ctrl+S writes it over the document. Any other key keeps the document as opened. A failed read reports the reason from why. The check has to sit in ED_KeyHook after Clashing and before Asking, and VIS_Frame must also skip ED_Char while Offering, or the B would be typed into the text.

One thing I still need to check is whether ED_ReadDocument(backup, ...) changes OnDisk or the remembered document identity. If it records the backup's size and time as the document's, the on-disk clash check could fire wrongly, or save could target the backup. I'll also echo the status to stderr, as the other prompts do, so a headless start still reports the backup.

Tests should cover these cases: no backup gives no prompt. A backup older than or equal in time to the document gives no prompt. A newer backup, or a backup with no document, gives the prompt. B loads the backup's contents with EdChanged set, and a later Ctrl+S writes them to the document path. Any other key leaves the document's text and clears the prompt. Characters typed while the prompt is up do not reach the text. An unreadable backup reports an error instead of changing the document.